Opening a TCPIP INSTR resource, such as TCPIP0::host::inst0::INSTR, always fails today. The message says VXI-11 instruments are not available on this system, so LAN instruments that speak only VXI-11 cannot be used at all. We want such resources to open, write and read like raw sockets do. Reads should end with success at the end of the instrument's message. When an instrument does not answer, opening should fail with a message saying why. The existing hint about a digit-only device name that was probably meant as a ::SOCKET port should stay.

Right now OpenChannel handles every TCPIP resource class other than SOCKET the same way. It returns NotAvailable with the text from Vxi11Message, which states that VXI-11 is unavailable and adds a '::SOCKET' hint when the device part is all digits. Channel is a concrete class built around one file descriptor, and ReadSome, WriteAll and DiscardPending all assume poll() on that descriptor. A VXI-11 link is an RPC conversation, not a byte stream, so it cannot fit that mold. I am splitting Channel into an abstract interface with virtual ReadSome, WriteAll and DiscardPending, plus a DescriptorChannel for sockets and serial ports. That lets a Vxi11Channel sit next to TcpChannel. Descriptor() becomes virtual and returns -1 for a link without its own fd.

In OpenChannel, INSTR now goes to Vxi11Channel::Connect with name.host and name.device. If the connect fails, I keep the digit-only hint, but the message now leads with the connect failure text that Connect wrote into failure. Any class that is neither INSTR nor SOCKET still goes to NotAvailable, with a plain message naming the class. I thought about leaving Vxi11Message in place and only calling it on failure, but the old wording ("not available on this system") would now be wrong.

The real subtlety is END. A VXI-11 device_read reply marks whether the message ended, and that marker has to reach the session. Channel gains LastReadEndedMessage(), which is false by default. After each chunk, Read checks it and records messageEnd_ as the offset in pending_ where the message stops. TakeBuffered then stops with S_OK when used reaches messageEnd_. After erasing, it shifts messageEnd_ down by used, or resets it to npos once the mark has been consumed. The header documents S_OK at the end of a VXI-11 message. An END with zero bytes is an empty message. There is nothing to mark, so Read breaks with S_OK straight away and does not keep waiting until timeout.

A second edge is over-reading. A socket can read 4096 bytes ahead, and leftovers just wait in pending_. For VXI-11, though, asking for more than the caller wants would pull the rest of the message off the instrument. So when IsVxi11(), I cap the request at count minus what is already in bytes, and anything longer stays with the instrument. The pending buffer and the end mark must be cleared together everywhere. Write after a timed-out read, Clear and Close all now call DropPending instead of pending_.clear(). Otherwise a stale messageEnd_ could cut a later read short.

kTcpNoDelay makes no sense on an RPC link whose channel has no descriptor of its own, so Set and Get reject it as unsupported when IsVxi11(). Other places that use Descriptor(), such as serial setup, probably still need a look to be sure they never see -1 by surprise.

Tests should cover these cases. An INSTR resource opens against a VXI-11 responder. A read stops with S_OK at END even when no term char is enabled. A message longer than count returns kSuccessMaxCount, and the next read gets the rest. An empty END message returns S_OK at once. Clear and a post-timeout Write drop the end mark. An unreachable host with a digit-only device gives the failure text plus the ::SOCKET hint. kTcpNoDelay is refused on INSTR sessions. SOCKET and serial behaviour stays unchanged.